The fixed-point (16.16) matrix routines in the 3D state manager, gl_mulmat (both forms), gl_mulmat3x3 and gl_transform, add up to four 64-bit products and then shift the sum. With large entries, such as those from extreme values in loaded data, that sum can go past the signed 64-bit range. That is undefined behaviour, and sanitizers flag it. These routines should give a defined result for any 32-bit inputs. Results for ordinary inputs must not change, and an out-of-range result should simply wrap, as the 32-bit output already does.

Today every element of a product in gl_mulmat, both the in-place and the three-argument form, is built from four terms such as int64_t(a[row]) * b[4 * c]. The terms are summed in int64_t, shifted right by 16 and cast to i32. gl_mulmat3x3 does the same with three terms. gl_transform widens the vector components to int64_t and multiplies them by the i32 matrix entries. A single product of two values that fit in 32 bits always fits in 64 bits. Its magnitude is at most 2^62, reached when both are INT32_MIN. Four such products, however, can total 2^64. Adding them in signed int64_t can then overflow, and that is undefined, not merely a wrong number.

The final cast to i32 already throws away everything above bit 47 of the sum. The only part of the result that matters is therefore bits 16 through 47 of the true sum. Unsigned 64-bit addition is defined to wrap modulo 2^64, and wrapping changes nothing below bit 64. If I turn each product into uint64_t, add those, convert back to int64_t and shift by 16, the low 32 bits of the shifted value match the low 32 bits of the exact result. When the sum fits in int64_t, converting back gives the exact sum, so ordinary inputs give exactly what they give now. I will state this in a short comment: the sum wraps, as the 32-bit result does anyway, instead of overflowing.

I could instead widen to a 128-bit type or saturate. A 128-bit type is not portable. Saturating would change results in a way nothing asks for, since the 32-bit truncation already defines the wrapping behaviour callers get. Clamping the inputs would also alter results. The unsigned sum is the smallest change that removes the undefined step. The products themselves stay signed, because each one fits. The right shift of a negative int64_t is the same operation the code already relies on for negative sums, so I keep it as it is.

Rather than repeat the cast dance in four places, I will write one helper, Dot, in an anonymous namespace. It takes up to four pairs of int64_t, and the fourth pair defaults to zero so gl_mulmat3x3 can pass three pairs. It returns the shifted i32. All four routines then call it with the same operand order they use now. The in-place gl_mulmat still writes into a temporary and copies it back. gl_mulmat3x3 still writes into its 3x3 scratch and then back into the 4x4 layout. gl_transform still does not touch w. Any other fixed-point code in the project that sums several 64-bit products probably deserves the same look, but I am keeping this to the matrix routines here.

The edge cases are inputs where every factor is INT32_MIN or INT32_MAX, along with mixed signs whose partial sums cross the int64_t limits in the middle and come back. The default zero pair contributes nothing, so three-term results are unaffected. A negative sum after wrapping still shifts arithmetically, as before.

A test should multiply matrices, and transform vectors, built from INT32_MIN and INT32_MAX entries. It should check under UBSan that nothing is reported and that each element equals the low 32 bits of the exact sum shifted by 16. For example, four INT32_MIN times INT32_MIN products total 2^64, which yields 0. It should also compare a set of ordinary matrices against hand-computed 16.16 results to confirm that normal output has not moved.